The fin calculation only runs in double precision, and the tip scheme is chosen with a bare integer (1 for UDS, otherwise UDS-2). We want each case computable in either double or quadruple precision, so that results can be checked against a more precise run, and the tip scheme should be named rather than numbered. The long-fin tests, which compare the analytical profile of very long fins with a high-precision evaluation and check the switch to the scaled form, must keep checking exactly what they check today under the reworked computation.

Today the long-fin fixture builds its input with worked_input(1, nodes) and stretches the fin by setting in.L. It then calls prepare_case(in) and analytical_solution(in, c.mesh, c.exact), keeping a plain Case. The two tests read the fin parameter m from the mesh as mesh.m and form the long-double reference and the scaled ratio from it. The whole computation is being templated on the arithmetic type, so this fixture no longer fits the interfaces it calls.

Several things change around it. The case becomes Case<Real>, with Mesh<Real>, ExactSolution<Real> and NodeArray<Real> inside it. The scheme is given as TipScheme::Uds rather than 1. prepare_case takes the input's spec next to the fin properties, so I call prepare_case<double>(in, in.spec()). m no longer lives on the mesh. It sits on the case as c.m, probably because the mesh now holds only the spacing and positions, while m comes from the fin's own properties. analytical_solution is declared with the post-processing, so this file needs that header. Its arguments become the case's fin properties, m, the mesh and the exact solution. Since prepare_case accepts the GeneralInput where it expects fin properties, GeneralInput probably is or converts to FinProperties<double>. Setting in.L before preparing the case still matters, because c.fin takes its length from it.

I could add a quadruple-precision version of these tests. I keep them in double instead. The point of both tests is to reproduce the exact double products the program forms: the comment says mL is "the same double product the program forms". The post-processing now computes m * fin.L with Real = double, so fin.c.m * in.L must stay the reference. Only the double instantiation uses the checked sinh and cosh. In quadruple precision both are the library's own functions, so the threshold behaviour these tests pin down is a double-precision matter. Quad-precision coverage belongs in other tests.

The edge cases stay as they are. The first test still runs L of 160, 300, 1000 and -300 on 11 nodes. The negative length keeps exercising the sign handling of the scaled form. The temperature must agree within 1e-15·Tb. The relative check of long_fin_temperature_ratio, at 1e-12, is made only where the ratio exceeds 1e-300, before Tinf absorbs it. The second test keeps L = 158.8 on 9 nodes, where cosh(mL) is just below the largest double. It asserts that cosh is finite and that the scaled form meets the direct one within 1e-13·Tb. The node loop still runs from 1 to mesh.N, and z is formed as (L − x[i])·m with the case's m.

Because this is a mechanical port, its value is in proving the templated post-processing gives the same doubles as before. If anything moved, for example m computed in a different order, or the scaled-form switch judged with a different overflow test, these tolerances would catch it. I also need to check the other test files that build cases, such as the worked-case and UDS-2 driver tests. They have to use the same TipScheme names, compute_case<double> with in.spec(), and c.m in place of mesh.m.